The code's layout is inconsistent. Some signatures are wrapped early and short one-statement functions are spread over several lines, while other code uses a longer line. The Shell and DesktopShell declarations should follow one formatting style so that future edits don't pick up whitespace-only noise.

In this header, startProgram in both the abstract Shell interface and the DesktopShell override is broken across two lines. The workingFolder parameter is pushed onto a continuation line even though the whole signature fits within the wider line limit used elsewhere in the project. The sibling files reformat the same way. DesktopShell::startProgram's definition, the RecordingShell declaration and definition, and other code are joined onto single lines, and tiny bodies collapse to one line. So this header has to join its two startProgram signatures as well, or it will be the odd one out.

This is layout only. The pure-virtual marker, the override, the parameter names and types, and the comments above stay exactly as they are, so behaviour and ABI don't change. I'm not editing by hand, because that would drift again. I'm letting the project's formatter settle it. No new test is needed. The check that matters is that everything still builds and the existing shell tests pass unchanged.